The literal-reading tests for korvane replace cover "-rep_reg" alone and with "-b", but not "-rep_reg" combined with "-d". That combination is supposed to replace every occurrence of a regex-matched text. It needs the same randomized check against a literal reading, so that regressions in it get caught.

The test file builds data where translations contain other lines' untranslated texts. It then runs each mode through RunCases with a mode, a case count, a seed and a regex flag. The regex runs today are Mode::kDefault with seed 13000 and Mode::kB with seed 17000. Nothing exercises Mode::kD with the regex flag. In the replacer, "-rep_reg" now runs through RunRegexKeys whenever "-b" is absent or "-d" is given, because "-d" leaves the search start at 1. With "-d" it passes the every-key edit mode instead of the first-place one. That branch has no test yet.

I add one more case, RunCases(Mode::kD, 30, 21000, true). It uses a fresh seed so its data does not repeat the other runs, and 30 cases to match the "-b" regex test. The header comment lists the modes, so it has to name "-rep_reg" with "-d" too. The test should pin down that every occurrence is replaced, in line order, on the text as changed so far, and that misses are reported the way the literal model expects.